An installed program looks for its optional backend modules in several places, including the folder it was built in, so an installation can pick up a module from somewhere other than its own layout. Settings cannot tell an installed program from one run in the build tree. Modules should be looked for in one folder, found from the program's own folder, and the installed layout should be recognisable.

Today load() tries three folders in turn: the program's folder, the install-relative module directory (TONVERA_INSTALLED_MODULE_DIR resolved against applicationDirPath), and the compiled-in TONVERA_MODULE_DIR build folder. The last is an absolute path baked in at build time, so a program can pull a module from wherever it was built. I will make the build place its modules at the same relative spot as an installation (build/lib/tonvera beside build/src). That leaves a single folder, always derived from the program's folder. I will expose that folder as moduleFolder(), falling back to /proc/self/exe when no QCoreApplication exists, and say so in the header comment.

Settings needs to know whether it runs from an installation, so that it keeps settings.ini in the user's configuration folder there. I will add isInstalledLayout(programFolder) here rather than in settings, because the module folder's relative path is defined here. It is true only when the folder's name matches the installed bin directory and the module folder beside it exists. A build tree whose program folder is "src" never matches. Tests should check both layouts and an unpacked folder named bin that has no module folder beside it. The build system still needs to define the bin-name macro and place the modules.